Making a folder link has two problems. Under Wine, where junctions cannot be made, the fallback that should create a Unix symbolic link with `ln` does not reliably start that program, so the link is not made. On Windows, a long enough target path can overrun the fixed space the junction request has for its names instead of failing cleanly. Both cases should work properly. Under Wine the Unix link should be created. A target too long for a junction should be refused with a proper "file name too long" error.

In `makeJunction` the substitute name (the `\??\` prefix plus the absolute target) and the print name are copied into the fixed `paths` array of a `MountPointBuffer`. Their byte lengths are then cast to `WORD`. Nothing checks that both names fit, and a long target path would write past the array. I am adding a check before any length is computed. It compares `substitute.size() + printName.size() + 2` with `std::size(buffer.paths)`; the two extra characters are the terminators after each name. If the names do not fit, the function sets `failure` to `ERROR_FILENAME_EXCED_RANGE` and returns false. That lets the caller report a real code instead of sending a corrupt request. `std::size` needs `<iterator>`, so I am including it.

The Wine fallback in `makeFolderLink` currently passes a null application name and a command line that begins with `/bin/ln`. That relies on `CreateProcessW` resolving a Unix path from the command line, which is probably not dependable: the first token is parsed as a Windows path. I could keep the command line as it is and hope for better parsing. The sturdier route is to let Wine itself translate `/bin/ln` into its Windows form through `wine_get_dos_file_name`, and pass that as the application name. The command line then only needs `ln` as argument zero.

That lookup goes in a new helper, `windowsPathUnderWine`. It is the mirror of the existing `unixPathUnderWine`: it finds the export in kernel32, returns an empty string outside Wine or when translation fails, and frees Wine's result with `HeapFree` on the process heap. If the translation comes back empty, the function reports the same "no junction could be made" reason as when the link paths themselves cannot be translated. Outside Wine the behaviour is therefore unchanged.

Some edge cases remain. Target paths containing quotes are still quoted naively, and I am not touching that here. It also still needs a look whether callers surface `ERROR_FILENAME_EXCED_RANGE` sensibly in their messages. Tests should pin down three things. A target long enough to exceed the buffer must make `makeJunction` return false with that error code and leave no stray folder behind. Under Wine, with junctions failing, `makeFolderLink` must produce a working symbolic link to the target. Outside Wine, the fallback must report the junction failure rather than attempt to launch anything.